The printed cumulative list does not fit the paper properly. Text starts at the very edge of the page and ignores the printer's margins. The width correction setting has no visible effect. When there are many columns, they are squeezed until they are unreadable, and long captions get cut off. Tree indentation of names is measured one way and drawn another, so indented names overrun their column.

The list should print inside sensible margins and honour the width correction. Captions should wrap, and tables too wide for the paper should continue on further pages instead of shrinking. Every page should get a page number, and cost-centre page breaks should keep working.

Today printCumulativeList works in the painter's viewport, so the page is the whole paintable rect with no margins of its own. Column widths come from bold metrics for every row. They are padded in a `tw + 2` branch that only fires when a cell beats the current maximum. For the name column the indent is measured as `strl * 2` spaces but drawn as `strl * pointSize` device units, so the two disagree. printColumnWidths then scales the widths to `paperMm * correction / 100`, and the result is rescaled again to the page width. That second scale cancels the correction entirely. Nothing wraps a caption, and nothing splits columns across pages. Page breaks are decided row by row with an integer line height, and the cost-centre break forces a new page after the row that ends a centre.

The other list printers are moving to a shared layout in print/printpage and printlayout: printArea, unitsPerMm, scaledFont, drawCell, plus the column fitting and row paging helpers. Using the same pieces here keeps all printouts consistent, so I won't patch the old integer arithmetic. The area gets a 1 mm left margin and 10 mm on the other sides, and printArea never goes below the printer's own minimum margins. Everything moves to doubles and QFontMetricsF.

Widths need to be measured the way they are drawn. Bold rows (exp "0" or "2") use bold metrics and other rows use regular ones. The indent becomes one font size per tree level, converted to device units through logicalDpiX, and it is added to the measured text. The correction is probably a percentage of the paper measured in the old 3.6-units-per-mm scale. So I read it as a share of the printable width where 360 means the full width. I clamp it to at least 1 and cap it at the whole width. fitTable then wraps the captions and scales the fonts down only as far as readableScale allows. Beyond that it splits the columns into bands, and the stretch option fills the chosen width. At draw time the row fonts, row height and indent all use the fitted scale.

For paging, I precompute the chunks with pageRows. Row capacity is computed from the table top on the first page, and from the area top on later pages unless the title repeats per cost centre. The break predicate fires when the cost centre changes. It checks `row < costCentres.size()` so a short costCentres vector doesn't read out of range. It also reads `row - 1`, which assumes pageRows never asks about row 0; I need to confirm that. Every chunk is drawn once per band. The extra band pages of the first chunk start at the table top so their rows line up with the first page. Captions that wrap to fewer lines sit on the header's lowest lines. Every page now gets a footer, and pageNo still counts the pages.

printColumnWidths goes away. Its declaration in the header, and any test or caller of it, needs a look and probably has to be removed. The mobile and general list printers change alongside this. I should check that the option struct's font and widthCorrection mean the same thing to callers.

Tests should pin down the following. The returned page count equals chunks times bands. A many-column dataset produces more than one band rather than shrinking below the readable scale. A change of cost centre with perCostCentre set starts a new chunk, and without it does not. A short costCentres vector doesn't break anything. Row counts per page respect the bottom limit. It would also help to check that a widthCorrection of 0 or a very large value still yields widths inside the area.